When a lookup is likely to miss, the program has to wait for Hunspell to load before it can suggest spellings. It should recognise ahead of time that a word is uncommon, meaning neither the word nor a plain base form of it appears in the frequency lists. Loading can then begin early and the suggestions arrive sooner.

A miss now carries spelling suggestions ("suggestions":["run"] for "runn", "Did you mean: walk" for "wlak"). Those come from Hunspell, which is probably slow to load. If we wait for the miss itself, the user waits too. I want a cheap check that answers one question: is this word in common use? The test comment says what that means. The frequency lists know the word as written, or by a plain base form. If the check says no, Hunspell loading can start early. I'm putting the test next to the further-base-forms tests because the check relies on the same base-form machinery.

The test should cover plain English and Indonesian words ("house", "rumah"). It should cover inflected forms that only match through a base form ("walked", "happily", "houses") and an irregular form ("went"). On the false side it should cover misspellings ("hous", "recieve", "rumha"), an empty string, a string with an embedded newline, and gibberish. Where the check is called to start loading still needs a look.